The keep of large mapped blocks reads the monotonic clock under its lock on every request and every release, even when a request simply finds a kept block near its size. Those clock reads make the common path, a found request paired with a release, noticeably slower. Also, near_block scans every size class upward even when most are empty. The hot path should read no clock and skip empty classes. Idle memory must still go back, at worst later than the idle time after its release and never sooner. Tests and comments should state the new timing.

Today map_block takes the lock and calls now_under_lock before doing anything else, so the fast case reads the clock too: near_block finds a block, it is unlinked, and note_held stamps peak_at. release_block also reads the clock, to pass it to note_held and to link_kept, which sets e->since. Only the slow path, where nothing near is found, actually uses time. It expires idle blocks and calls judge_peak. The reads elsewhere exist just to date things. near_block also walks class by class from class_of(want) up to kClasses and loads each by_size head, even when the head is empty.

I want to defer dating. When link_kept keeps a block, it marks since with a sentinel, kUndated, which is all ones. note_held does the same with peak_at when a new most-held is reached. Then the request that finds nothing near reads the clock once, under the lock, and calls a new date() before the idle sweep. Blocks are appended at s.newest, so the undated ones are always a suffix of the age list. date() walks back from newest until it meets a dated block, stamps each with now, and fills peak_at if it is undated. After that, the idle loop and judge_peak see only real times. A block's recorded date is therefore at or after its true keep time. Ages are underestimated, so memory goes back later than the idle time, never sooner. That is the direction I'm willing to give up. Another option is a coarse per-thread cached time, but that still needs a read somewhere on the hot path. Deferring removes the read entirely.

Edge cases. The sentinel is the largest value, so the age-list order check (prev->since > e->since) still holds with dated blocks followed by undated ones. check_invariants must skip the "later than now" test for undated entries, and its message should say "dated". Leaving::unmap re-links a block after a failed munmap. It used to read the clock for that, and now it just links undated. That puts the block at newest, so the suffix property holds. Any other place that reads since or peak_at must only do so after date() has run. I should check that judge_peak is called only on that path, and also look at what release-unused and the tests' peak accessors read. The comment on now_under_lock should say "dated meanwhile".

For the class scan, I'll keep a bitmap in Keep, named filled, with one bit per class. link_kept sets the bit and unlink_kept clears it when the class list empties. next_filled finds the next set bit from c using ctz over 64-bit words, masking the first word. That word loop uses std::size, so it needs <iterator>. The new field must go into fingerprint() so that a layout change is detected. check_invariants should confirm that each bit matches whether by_size[c] is non-null. I'm also splitting Leaving::unmap into an inline empty check plus unmap_all, so the common case does no call work.

Tests need to change where they assumed the clock at release time. The idle test now needs an intervening nothing-near request to date blocks before sleeping. Then a second such request past the idle time returns them, while a block released after the dating request stays. The bound test has to date first, sleep, then make another missing request. The threaded ordering test's comment should now speak of dates.